Opening a very large picture, for example a 9000 x 9000 bitmap, takes seconds while the whole file is read. Only then does the image reader refuse it, and the page reports the file as damaged. That is misleading and slow. Such a picture should be refused at once from its header, with a message saying it is too large and giving its width and height.

Today LoadPicture reads the whole file into memory with ReadWholeFile, wraps the bytes in a QBuffer and hands them to a QImageReader. The reader checks its allocation limit only when it decodes. So a picture whose pixels exceed that limit is first read in full, then fails, and the caller shows it as damaged. The header already states the dimensions, so I can judge the size before any pixel data is read. I open the path once as a TUserFile, the way user-named files are opened, and point a QImageReader at its handle through a QFile opened with DontCloseHandle, so the handle stays usable for ReadAll afterwards. From the header I take size() and imageFormat().

I estimate memory the way the reader counts it: rows padded to 32-bit words, at the bits per pixel of the decoded format, or 32 when the format is unknown. An allocationLimit of zero means no limit, and then I skip the check. If the header gives no valid size I leave the judgement to the reader. The refusal goes through PictureRefused with a translated reason and the dimensions. The header comment needs to say this. The test writes a BMP that has only its headers, claiming 9000 x 9000 at 24 bits, and expects the exact "too large" message. Getting that message with no pixel data present proves the refusal came from the header.